The keyboard pointing exercises, which have no task panel, look and behave wrong. The heading does not stand in the exercise area, so the asked name has nothing to follow. A hint longer than its design is cut off. The asked name can overlap the heading, and it does not sit in the blank its sentence leaves for it. The key highlight is black, so it vanishes into the keys' dark edges and into black keys, and it blurs across pixels. Pointing at a black key where it covers a white key's column counts as the white key. All of this should read and answer correctly.

Today `PointingExerciseWindow` builds зад2 and its labels at their design rectangles and does nothing special when `exercise_.taskPanel` is false. The heading, `Label1`, stays wherever the base window puts it, but the keyboard windows need it inside зад2 at the frame's task label rectangle. So when there is no task panel I reparent `Label1` to зад2, give it `exercise_.frame.taskLabelRect`, and show it. The header's `hasTaskPanel` override reports the same flag to the base window, and the base window's layout probably still needs a look to confirm it honours it.

Labels are set to their design rectangle even when the text is wider, so a long hint loses its end. I compare the label's size hint, in twips, with the design width and widen it to the right when the hint is wider. Growing rightward keeps the left edge where the design put it. The typed window does something similar for its task label but grows it about the centre.

In `showQuestion` the asked name is fitted to its text and, if `centred`, placed about its design centre. Otherwise it stays at its design left, which can now collide with a heading that shares its parent. For non-centred names in the same parent as `Label1`, I take the larger of the design left and the heading's right edge plus one space of the label's font. That way the name never starts inside the heading. Some sentences leave a run of spaces for the name, so `AskedNameData` gains `inGapOf`. A new `gapCentre` finds that label in зад2, looks for the first double space, extends to the end of the run, and takes the midpoint of the text's advance up to each end. It returns that in зад2's twips. If the label is missing or has no double space, it returns nothing and the design centre is used. A single space is deliberately not a gap. Only the first run counts, and measuring uses the gap label's own font.

Key borders use `outlineOf` as a black path drawn with the picture's default pen. A black line disappears against the keys' edges and inside a black key, so I give key targets an orange pen of width 2 (`look::orange`, the hover colour of a button). The keyboard's edges are now painted on whole pixels, which the new `keyEdgesOnWholePixels` test pins. The outline points are fractional, though, so the border would sit half a pixel off and smear. I round each element of the outline before translating it into the target's coordinates, so the border lands on the same pixel columns as the edges.

In `targetAt`, an exact element hit returns its target. Otherwise the code falls back to a margin around each target's rectangle, which is meant for note heads. On a keyboard, a white key's target rectangle spans its whole column, including where a black key lies over it, so a miss on the black key could fall through to the white key. When `laid_->keyboard()` is set I return nullptr after the element check and never consult the margins.

Tests should pin several behaviours. Asked names should land in the gap of their host label, or after the heading by at least a space. Labels whose hint outgrows the design should widen. On a keyboard, a point inside a black key's area over a white key's column should never yield the white key's target. Key border paths should have integer coordinates.